On Windows, the engine command that computes a digest of a host file fails when the file's path has non-ASCII characters. Paths arrive as UTF-8 text but are opened as if they were in the local code page. Such files should be found and hashed like any other.

DigestOfHostFile takes a std::string path and hands it straight to std::filesystem::is_regular_file and std::ifstream. On Windows a narrow string is read in the active code page, not UTF-8. Now that the entry point becomes wmain and turns its arguments into UTF-8, a name with accented or CJK characters resolves to the wrong file or to none. The function then returns nullopt, and it looks as if the file is simply missing. The fix is to turn the string into a path with the shared FilePath helper from file_path.h, for both the existence check and the stream. The site publisher and the command-line tool get the same treatment, so every tool reads UTF-8 the same way instead of each converting on its own.

The rest of the function stays as it is. An unreadable file still yields nullopt, and the try block still keeps one bad name from stopping the others. Other callers in this file that build paths from strings probably need the same check. A test should hash a file whose name has non-ASCII characters and get a digest. It should also confirm that a plain ASCII path still works and a missing file still gives nullopt.